The command-line list reader still depends on list-handling code that lives with the window: the line splitting under `FileToListview1` and the Windows-1252 conversion in `ListFiles`. It also carries its own copy of the byte-order-mark stripping. The CLI should depend only on shared, window-free list-format code, so the command line and the fuzzer read lists exactly as the window does without pulling in window code. Each command that takes several lists also opens them itself and adds up their counts. That should be shared too, so every command stops before doing anything when one list cannot be read.

Today ListInput includes "lists/ListFiles.h" and has its own ByteOrderMark constant. In both `open` and `forEachItem` it strips the mark by hand on the first chunk, checking a `first` flag, slicing, and clearing the flag. It splits lines with FileToListview1::ForEachItem and converts Windows-1252 bytes through ListFiles::utf8OfWindows1252. Those names come from the window's list code, so the command line depends on the GUI side for something that is purely about the format of a list file. The fuzzer has the same dependency through ListFiles::utf8TextOf and FileToListview1::ForEachItem.

I will switch to engine/lists/ListFormat.h and use ListFormat::forEachLine, ListFormat::utf8OfWindows1252 and ListFormat::withoutByteOrderMark. I could keep the local constant and just rename the calls. But then the mark handling would live in two places, and it could quietly drift from the window's. Asking the shared format code to strip the mark keeps one definition. I replace the flag dance with `std::exchange(first, false)`, which needs <utility>. The behaviour should stay the same: only the first chunk is examined, and the flag falls after it whether or not a mark was there. One thing I must confirm in ListFormat is that withoutByteOrderMark leaves a chunk that lacks the full mark untouched. The old startsWith check did that, and a mark split across two chunks was never handled before either.

I am also adding two static helpers, because the commands open several lists the same way. `openAll` emplaces a ListInput per name into a std::deque and opens it. A deque keeps earlier elements in place as it grows, and that matters if an open input holds a descriptor or if anything keeps pointers to earlier inputs. The helper returns the first reason a list cannot be read, so nothing is asked or written after a failure. `totalOf` sums `items()` and returns -1 as soon as any input reports a negative count, which is how a stream shows up. The header gains <deque> and <QStringList>. The call sites in the commands that currently do this by hand probably need updating, and the fuzzer also has to include both the engine format header and the window's ListFiles.

Tests should check that a leading mark is dropped only from the first chunk and that item counts match with and without it. Windows-1252 files and invalid-UTF-8 lines on a stream must still come through converted. `totalOf` should return -1 when a stream is in the set and the plain sum otherwise. `openAll` should stop at the first unreadable name and report that name's reason.